The set of bytes that escaping treats as special (ampersand, less-than, greater-than, carriage return, line feed and the terminating zero) is written out three times: once for the byte table, once in the SSE scan and once in the portable word-at-a-time scan. Each scan spells the zero byte in its own way. If someone edits one copy and misses the others, the fast paths quietly disagree with the table and plain runs get measured wrong. The special bytes should be listed in exactly one place, and every scan path should follow that list.

Right now `kEscapeSpecial` is built from a literal string of six bytes that ends in the zero, and `is_special` looks bytes up in that table. The SSE `plain_prefix` starts its `found` mask by comparing against `_mm_setzero_si128()` for the zero byte, then loops over a separate brace list of the other five characters. The portable `plain_prefix(const char*)` ORs together six hand-written `match_bits` calls, with `'\0'` written out as one of them. All three agree today, but only because each one was kept in step by hand.

I want to move the six-byte literal into a named `constexpr std::string_view` and build the table from it. Both scans will then iterate over that same view. The length of 6 must stay explicit in the constructor. Otherwise the view would stop at the embedded zero, and the zero byte would be lost from the table and from both scans. In the SSE path, `found` starts at zero and the zero byte is just one more `_mm_set1_epi8` compare, so it is no longer a special case. In the portable path, `found` is built by a loop and then masked with `kByteHighBits`. The cast to `unsigned char` is probably needed to fit `match_bits`'s parameter. Over a constexpr view of fixed size the compiler should unroll both loops, but I should check the code it generates for the hot path.

A test should feed each of the six bytes at every position of a block, on both the SSE and the portable path. It should check that the plain prefix length equals the index of the first special byte, and that a run with no special bytes gives the full block.